The panel-in-groove test covers only seasons where the wood moves. It never checks the boundary case where nothing moves: every season is the climate the piece was made in, and the groove has no depth. In that case the clearance, the shrink and the driest engagement should all come out 0. Engagement of exactly 0 is the limit, and it should count as the panel pulling out. That boundary is where a strict versus non-strict comparison decides the answer, so it needs a test that fails if the rule changes.

Today panelInGroove always builds its plan from testBoard(angle), MadeAt and the WinterAndSummer seasons, with only the angle and the groove depth varying. So every row has real swell and shrink. The rows check that a 0.375 groove holds flatsawn and quartersawn panels, and that a 0.1 groove loses a flatsawn panel at a negative engagement. None of them lands exactly on zero, so the pull-out rule at the limit is not tested.

I want a row where seasonal movement is exactly zero. The plan takes a vector of Season, so I can pass Winter and Summer both set to MadeAt. Then the swell and shrink should both be 0, and with a 0 groove the driest engagement is 0 as well. The expected pullsOut is true, because an edge sitting at zero depth holds nothing. The test will then fail if someone switches the comparison so that only negative engagement pulls out.

To drive this I add a bool column, stillAir. When it is set, the test uses a local vector with both seasons at MadeAt; otherwise it uses WinterAndSummer. I prefer that to adding a seasons column of type std::vector<Season>. That type would probably need registering as a metatype for QTest columns, and it would make every existing row longer. The bool keeps the current rows unchanged apart from a trailing false. I also break the longer rows across lines so they stay readable with the extra column.

Edge cases: near() compares with a 2e-5 tolerance, and the expected values here are exactly 0.0. So any stray floating-point residue from moisture at the same climate still passes, as long as it is tiny. pullsOut, though, is a bool check, so it depends on how panelAnswer compares engagement against zero. I need to confirm that the production code treats engagement of 0 or less as pulling out, and change it if it uses a strict less-than. Otherwise this row fails, and the test is right to fail.